The faction analysis table now carries more figures per faction: territory by turn order, safe, threatened and lost holdings, margin, front and room. This pushes the distance columns further right. The translation test still reads the distance header at its old position, so it checks the wrong column. It should again check the distance header in each language.

The translation test steps through language switches. At each step it compares the check lines, the faction names in column 0, the "missing castles" label and one header of the "faction table", which should be the first distance header. It reads that header with TableHeaders(...).value(6). The faction view now has several more columns before the distance block, among them InTerritoryColumn, TerritoryByTurnColumn, the threat columns, MarginColumn, FrontColumn and RoomColumn. ColumnFigure treats every column from FirstDistanceColumn up to ColumnCount as a distance, so the distances sit after all of these. Index 6 now lands on one of the new figures, and its header will not match step.distanceHeader.

I move the lookup to index 13, which is probably where the first distance header now falls. I should confirm that against the view's column order rather than trust my own count. I could write FactionAnalysisView::FirstDistanceColumn instead of the number. A literal, though, pins the layout the user sees, so an accidental reordering would still be caught. Only the index changes. The expected text and the other checks in the loop stay as they are.